When the entry being shown leaves the list, because it is removed or the list is cleared, the viewer only drops the pending preparation and ends the site. Whatever else that entry left stays behind: its document and bytes, muting, a scaled or turned picture, visible page controls. The view should end up as clean as when a new selection starts, but with nothing new shown.

Today the list's host wires dropShown to a lambda that calls dropPreparation and _site.end() and does nothing more. A new selection goes further. It clears the site, document and bytes, unmutes, unscales and unturns the picture, and hides the page controls. When there is no player, it also resets the play state, the picture and what the item before showed, and closes that item and its package. I mean to split that work into resetPresentation and clearShownItem so that the selection path and a new dropShownEntry share it. This keeps a second, drifting copy of the cleanup out of the listHost lambda, which will then just call dropShownEntry. The player is the one thing dropShownEntry must leave alone. The host already has closePlayer, setNotPlaying and hidePlayerViews, so stopping and closing a player stays the list's job.

Next to this, I am declaring reopenForPassword. When the kept password no longer opens the current entry's package, it reopens and relists the package, asks for the password, and shows the item at tempPath, or the first item when that one is gone. Tests should check the state after removing the shown entry and after clearing the list: no site or document, unmuted, unscaled, page controls hidden, and the player untouched by the drop itself. Probably they should also check the fallback to the first item on reopen.